Several test files each carry their own private helper that runs a call and returns the DataError it throws. The copies differ slightly in name and placement. I want one shared test helper that every test uses, so the copies cannot drift apart and new tests have a single place to get it from.

In the session tests, an anonymous-namespace template called errorOf runs the call, catches DataError and returns it. If nothing is thrown it calls ADD_FAILURE and returns DataError(0, {}, {}). Other suites use the same pattern through their own helper; the relation tests, for example, reach it as RelationSession::errorOf. The stored-query rights tests call errorOf on create, rename, delete and save, and check that the refusal number is LoginProfile::AccessDenied. I am moving this helper into tests/support/DataErrorOf.h as dataErrorOf. The new name says which exception type it catches, so it can sit alongside any other error helper without clashing.

In this file, the two call sites in CreateRenameAndDelete and SaveAndShare switch to dataErrorOf. The save assertion is rewrapped onto two lines because the longer name would push it past the line width. Any local errorOf definition, or the fixture member this file depends on, probably has to go as well, and the new header has to be included wherever dataErrorOf is used. The shared helper should behave exactly like the old one. When no error is thrown, the test must fail visibly and the returned number must be 0. That way a wrongly allowed action can never pass as AccessDenied.